The command-line tool's "mx" command handles predefined mail servers as a plain domain-to-server list. A stored entry can also carry a login for a smart host: a user, a password and a certificate fingerprint. The command cannot show or set any of these. Administrators who script their setup need to add a relay with its login and see which entries have one. The password must never appear in output, and it must never be passed on the command line, where other users could read it from the process list.

Today RunMx hands everything to RunPlainList with two columns, Domain and Relay to. An entry stored as "domain|server|user|password|fingerprint" therefore shows only its first two fields from the command line, and "mx add" can only supply those two. The settings side already checks the five-column form in CheckMxRecord. The console dialog now edits all five fields. The command-line tool is the part left behind, so it needs its own parser for mx instead of the generic list helper.

I'll parse the arguments with ParseArguments. "--user" and "--fingerprint" take values, and "--password-stdin" is a switch. There is no password option on purpose, because a password on the command line shows up in the process list. When --user is given, ReadPassword fetches the password, either from standard input if --password-stdin is set or from a prompt on the terminal. Using --password-stdin without --user makes no sense, so it is a usage error. For "add" I pass all five columns to AddEntry. The user, password and fingerprint are empty when not given. The settings layer then applies its own rules: a login needs both user and password, a fingerprint must look valid, and the password cannot contain '|'. "remove" keeps using RemoveByFirstColumn, and any other word pattern goes to WrongWords.

For "list" I build the table myself from SplitEntry over the MxRecords entries, with columns Domain, Relay to, User, Password and Fingerprint. The real password is never printed. JSON output gets a boolean "hasPassword", and table output gets "****" when a password is set and an empty cell otherwise. I'm relying on SplitEntry always returning five columns for this list, even for older two-field entries. Indexing columns[3] and columns[4] depends on that, so it still needs a check. The predefined_server header is included for the relay's own parsing. I should confirm whether it is actually used here or only supports other code.

Tests should cover several cases. "mx list" on an entry with a login shows the user and fingerprint and "****", and never the secret. JSON output carries hasPassword true or false. "mx add" with --user and --password-stdin stores all five fields. --password-stdin alone is rejected with the usage message. A plain two-word add still stores empty login fields.